Dialogs built from templates that have a caption, and message boxes, currently get the default window decorations, including minimise and maximise buttons. On the handheld these windows have only a close box. We want the same here, so the window manager leaves the caption its full width.

BuildDialog sets the window title when the template has a caption, but it leaves Qt's default window flags in place, so minimise and maximise buttons appear. ShowMessage builds a QMessageBox and does nothing about its decorations. I want one helper that both places can use. It sets Qt::Dialog together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CustomizeWindowHint is what stops Qt from adding the min/max hints on its own. I apply it only when the template has a caption, because captionless templates are probably embedded or plain windows. I declare it in dialog_builder.h so that the message code can call it.

There is a catch: setWindowFlags hides a widget that is already shown. Here it runs before the dialog or box is shown, so that is fine. The About dialog also drops setAutoDefault(false) on "Info", so Enter presses the focused button, as it does on the handheld. The test should check two things. The About dialog's flags must include CustomizeWindowHint and the close-button hint, but no min/max hints. Enter on a focused "Info" must show the keys help and leave the dialog open.